faltrix-convert refuses any file whose name is not valid UTF-8. It says the name "is not valid UTF-8, so no plug-in can be given it". Folders of old Latin-1 names therefore cannot be converted at all. Names that hold control characters also reach the terminal raw, so an escape sequence in a file name can clear the screen or garble the progress bar.

Wanted: such files are read and written under their exact bytes, whether given directly, found with -r, or listed with --files-from, and in parallel batches. Every name shown on standard output or error is escaped. The JSON report keeps the bytes. When a plug-in refuses or fails on such a file, the message points at the name as a possible cause.

Today `CheckPathFits` rejects any path that contains U+FFFD. That is the only defence: once the arguments are decoded into a `QString`, a byte such as 0xFF that starts no UTF-8 sequence becomes U+FFFD. `QFile::encodeName` then encodes that back as EF BF BD, which names a different file or none. So the refusal is honest, but it leaves a whole class of real files unreachable.

The fix has to make the decoding reversible. I map each byte that is not part of valid UTF-8 to U+DC80..U+DCFF and map it back when opening, stat-ing or creating. That rules out patching `QFile::encodeName` call by call. I want one set of name helpers used everywhere the command line touches the file system: `NameBytes` for the bytes, plus `StatName`, `AbsoluteName` and `IsFolder`. With those in place, `CheckInput`, `CheckOutput` and the output-folder check work on the true bytes. Decoding as Latin-1 instead would be simpler, but it is ambiguous with real UTF-8 names. It would also make a path's meaning depend on a guess. The escape range covers only bytes at 0x80 and above, so ASCII is never escaped: U+DC41 is not 'A'. The plug-ins receive the same escaped UTF-16, so a bundled plug-in can reverse it and a third-party one may not.

Display is the second half. The progress line and every message need the escapes written back as `\xNN`, with control characters such as ESC written the same way. Nothing of a name should reach a terminal raw or as invalid UTF-8. The JSON report is different: it should carry the code units themselves, so a reader gets `\udce9` and `\u001b` and can recover the bytes.

The worker protocol is a line format. A failure reason that names such a file must survive `ReportFailure` and `ParseWorkerLine` with its escapes intact. Any newline in it must become a space so the event stays on one line.

Two failure paths deserve a hint. One is a plug-in that fails without giving a cause. The other is the case where no input plug-in accepts the file, which is why `ChooseInputPlugin` now needs the task. In both, the message should add that the name is not UTF-8 and that some plug-ins may not take such names. Otherwise a user gets a bare "Failed in Getting information." with no clue.

The tests should pin this down end to end. QProcess would pass the arguments as UTF-8, so I run the converter through `/bin/sh -c` with `printf` producing raw bytes. One parameterised suite, `NotUtf8`, covers these cases:
- a single file with an output name holding 0xFF and 0x01, checking the printed line and the report line;
- a missing file whose name contains `ESC[2J`;
- a recursive folder tree of such names mirrored under out;
- `--files-from` with `-j 2`, allowing either order;
- a hostile plug-in failing without cause;
- a `.txt` no plug-in takes.

For every case, the suite asserts that neither stream contains a control byte other than newline or any U+FFFD when decoded. It also checks that each made file decodes to the 64 x 48 picture, and that nothing is left over. Smaller unit checks cover the worker failure round trip through a pipe and `ProgressLine` escaping `a\x1b[2J` plus U+DCE9 as `a\x1b[2J\xe9`.